The app reminds people to take breaks, but it keeps no record of what happened. Nobody can tell afterwards how many reminders were completed, closed early or postponed, how long natural breaks lasted, or how many minutes were spent at the computer. A break history is wanted so that daily sums and a weekly picture can be shown, including through `kindrest history`.

ReminderCycle already knows each of these moments, but it does not tell anyone. Tick counts minutes. It ends the poem window through poemWindowEnded when the window's life time runs out. Postpone also emits poemWindowEnded. PoemClosed only resets the count and emits remainingChanged and reminderFinished, so a listener cannot tell a full break from Escape or a postponement. RulesStopTick flips m_bInNaturalBreak and emits only stateChanged and remainingChanged. I want the cycle to stay free of storage, so I give it signals: reminderEnded with the cause, minuteCounted, naturalBreakStarted and naturalBreakEnded carrying minutes ago. A separate recorder can then subscribe to them.

To know how the window ended, I keep m_nextEnd. It defaults to ClosedEarly and is reset in Show for real reminders. Tick's life-time branch sets it to LifeTimeOver and Postpone sets it to Postponed. PoemClosed reads it, resets it, and emits before reminderFinished. A preview reports Preview and does not touch the count. TakeBreakNow must end an open natural break with minutes ago 0. minuteCounted fires only while count is at most the interval, so overtime during a reminder is not counted. Tests should pin each end kind, the signal order, and these minute counts.